The check that a half-transparent pixel of a hover craft's frame mixes with the background sits in its own test, apart from the test of how the frame is blended onto the target. I want both checks in one test, named to cover both, so they always run and report together.

Right now BlendsItsFrameCentredAboveTheGroundPointAt32And16Bits loops over depths 32 and 16. Each pass builds its own GroundWorld and frame source, blends onto a blue target, counts the opaque pixels and destroys the target. A separate test, HalfTransparentPixelMixesWithTheBackground, then builds a fresh GroundWorld and frame source (27), asserts the source depth is at least 24, and checks the mixed pixel. Both tests cover the same drawing path. The split means the half-transparent check can run or fail on its own, probably in a different order or setup than the main blend check. I'd rather have one case cover the whole behaviour of drawing a frame.

So I fold the second body into the first, after the depth loop, and mark it with a short comment instead of a test name. I also rename the test to say that half-transparent pixels mix. The loop's world and source live only inside the loop, so declaring a new world and source after it does not clash. The ASSERT_GE on the source depth now ends the whole merged test when it fails, but it runs only after the loop's checks, so those still report first. The assertions themselves stay the same; the test should still pin down both the opaque coverage at each depth and the blended colour of the half-transparent pixel.